Reading a value from an ini file through GetPrivateProfileStringA does more file-system work than it needs to. The path lookup that turns the Windows ini name into a Linux path already checks the file on disk, and then the read checks the same file again before parsing it or using the cached copy. Programs that read many keys, often one call per key, pay for this on every call. I want each read to hit the file system only once for the file it resolves to. What the function returns for missing, unreadable or non-regular files must stay the same.

Today IniPath resolves a bare name under the Windows folder through FullPathToLinux, and any other name through ResolveSystemPath. ParsedForReading then calls stat on the resulting path. It needs st both to reject anything that is not a regular file and, probably, to compare against the cached Store entry so it can decide whether the copy it holds is still current. The path helpers already accept an optional FoundStat out-parameter. FullPathToLinux fills it with {true, st} when it has stat'ed the full path itself and the last component is not a symlink. So the second stat repeats work that was just done.

The plan is to give IniPath an optional FoundStat pointer and pass it to both helpers. For ResolveSystemPath that means filling in the allowWildcard and the two pointer arguments before it. ParsedForReading gains an optional const FoundStat*. When found->known is set, it uses the stored st. Otherwise it falls back to stat, and a failed stat still returns EmptyIni. The S_ISREG check now runs after either source, so a directory or other non-regular entry still reads as empty. Both parameters default to nullptr, so other callers keep their current behaviour. I keep the fallback because the lookup does not always fill found: a symlinked final component, an empty path, or a case where the resolver did not end on a direct stat all leave known false. Trusting only known is what keeps this correct.

One edge case is timing. The st now comes from slightly earlier, during the lookup rather than just before the cache check. The window is essentially the same as before, so I accept it. If the cache compares more than the fields stat returns, that would also be worth a look. Writers and the other profile readers could use the same path later. For now only GetPrivateProfileStringA changes.

Tests should cover several cases. A bare name in the Windows folder and a full path should both read correctly. A missing file should return the default. A directory with an ini name should read as empty. A symlinked ini should still read through the fallback stat. Changing the file between two reads should still invalidate the cached copy.